The date picker opened from a sheet header dialog does not appear next to the button that opened it. Today it lands at a fixed offset from the button's position inside its frame, measured in twips. It should open beside the button on screen, to its right, and flip to the left side when there is no room on the right. That way it shows up where the user clicked.

Right now showDatePicker passes a QPoint in twips. That point is the button's place in its frame, so it is relative to the frame and not to the screen. shell::DatePicker then moves the picker to twips(x + 700), twips(y + 1500). Because those numbers are frame-relative plus a fixed guess, the picker ends up in a place that has nothing to do with where the button really is. Converting the point more carefully would not help, because the root problem is that the button's place is frame-relative. What the callback needs is the button's rectangle in global coordinates.

So I am changing the callback's signature in HeaderDialogSetup to take a QRect, the button's place on the screen. That forces updates to the measurement, programming and control lambdas, to activityHeaderDialogSetup, and to the test's small setup. The picker goes at the button's right edge plus a small gap, level with its top. If that would run past the right edge of the work area of the screen under the button, it goes to the left of the button instead.

The picker's load asks for it to be centred once the window manager has framed it. Because of that, the placement has to run again after framing, this time using the real frame size.

The test should check that a second show is placed beside the second rectangle: x = 300 + 22 + 2, y = 60. It should also check that the target code is replaced.